In the planner dialog, the note page and the alarm page each carry their own copy of the same "leave the row" logic. It checks that the memo text fits the table's code page, posts the edit, and reports whether it stuck. Any fix to one copy has to be repeated in the other. I want a single shared path so the two pages behave identically and stay that way.

Today `leaveNote` and `leaveAlarm` are line-for-line twins. Each returns true if its dataset (`tableNotatki` or `tableAlarmy`) isn't active or isn't editing. Otherwise it runs `FitEditorText` on its memo (`DBMemo1` or `DBMemo2`) against the table's `codePage()`, using a label of "Tekst notatki" or "Tekst alarmu". If the user backs out, it returns false. It then posts inside `Guarded` and reports success only if the dataset has left edit mode. The only differences are the dataset, the memo and the label. I'm folding that into one private member, `leaveRow(TTableDataSet*, TDBMemo*, const QString&)`, and keeping `leaveNote`/`leaveAlarm` as thin wrappers so their callers and the header comment stay valid. The alternative is a templated helper or a lambda inside each function, but that would keep the logic scattered.

The header needs the new declaration beside the other two. The lambda passed to `Guarded` now captures the dataset pointer instead of `this`, which is fine because the call runs synchronously inside `leaveRow`. Behaviour should be unchanged. A test should cover both pages and pin four cases: inactive or browsing returns true; rejected text returns false without posting; a failed post returns false; and a successful post leaves the dataset out of edit mode.